Reopening a stored scan of a disk image only checks that the image file still exists and has the same size it had when scanned. If the image is written to in place, or replaced by another file of identical size, the app treats it as unchanged and may save bytes that no longer match the scan. A same-size change should produce the usual "The disk image has changed since the scan. Scan it again." message, while a truly untouched image should still reopen.

Today the reopening test builds the image source by hand from a path and a byte count, and the only image cases it covers are a missing file, a grown file and an unchanged one. That is because a stored image source carries just the path and size, so anything that keeps the size passes. The source side now records a file identity alongside the size: device, inode and modification time in nanoseconds, written into the stored record and read back. Older records without these fields still decode, so the size-only case stays supported. In the test I have to get a source that carries this identity, so for the new cases I take it from `ScanSession::forImage(image).source` and do not build it by hand.

I need three new rows. The first overwrites one byte in place at offset 2000 and then pushes the modification time forward by five seconds with `utimensat`. That way the change is detected even if the filesystem's timestamp granularity would hide a write made right after the scan. The second copies the file and renames the copy over the original, which gives a new inode with the same size. The third leaves the file alone and must reopen with no error. That case shows the recorded identity matches itself and that opening the image does not disturb it. The two mutated rows expect the existing "changed since the scan" message.